When a search step considers swapping a Kempe chain of single-length sessions between two cells, there is no way to learn what that swap would do to the total cost without actually performing it. Each candidate has to be applied, scored with cost(), and undone. That is slow and churns the undo log and the caches. I want a query on the solver state that returns the exact change in cost() a given chain swap between cells a and t would bring, while leaving the timetable untouched. It only has to work for instances without pull-outs or adjacency rules, and it must agree exactly with the real swap.

Today the only route from a timetable to a cost is apply, which places or removes sessions, flips free cells, updates the per-resource MeasuredDays (including same_day through the subject_day_sessions counters), marks dirty resources, groups and events, and logs undo entries. After that, refresh_caches and cost_with recompute the totals. A Kempe chain swap between a and t goes through all of this and then has to be undone. I want a read-only estimate that reuses the caches and costs work only in proportion to the chain.

Events are the easy part. I can write each chain session's target into st.starts, call event_cost once per distinct event, and put back the old start. For a chain session the old start is whichever of a and t is not its target. An event_seen flag keeps an event with several chain sessions from being counted twice.

Resources are harder. Every resource touched by the chain holds only chain sessions or nothing in both cells. So its busy mask changes only if it is busy in exactly one of a and t, and then it changes by toggling both bits. A resource busy in both cells keeps its mask. If the days differ, though, a class can still gain or lose same-day repeats, because the sessions trade days. I could build a scratch MeasuredDays per resource, but the helpers in the other file make that unnecessary. measure_days brings the cached days up to date. resource_cost_if then weighs a hypothetical busy mask, remeasuring only the days in `changed` and trusting days.same_day for repeats. So I temporarily shift the subject-day counters: every chain session leaves its current day, then arrives at its target day. That adjusts measured.same_day for every affected class. I evaluate the classes, then reverse the two passes. To reuse the counting I am pulling the same-day increment and decrement out of apply into a small helper, so both paths share one rule.

Group day balance needs the moved loads. For a resource busy in one cell, with distinct days, I move one unit of group_load from day_a to day_t (or back) and flag the group. I weigh each flagged group with spread_excess, compare it with the cached group_cost, then restore the loads in a second sweep. That sweep recomputes the same one-cell condition from the unchanged free_cells.

Several edge cases matter here. When day_a equals day_t, same-day counts and group loads cannot move, so both passes are skipped. Rooms have no cost, so they are skipped, but they are still marked seen so the cleanup stays uniform. The arithmetic is done in uint64 via bits_of and wrapped at the end, to match the wrap_* semantics of the weights. refresh_caches runs first, because the cached per-resource and per-group costs have to be current. The working vectors resource_seen, group_seen, event_seen and the seen list get added to State, and the three flag vectors are sized in empty_state. The flags must all be clear again on return.

The test should build random generated timetables and leave some caches stale with extra random changes. It should find Kempe chains, call the query, check that the state is bit-for-bit unchanged, then perform swap_chain and assert that the real cost difference equals the prediction. It should run enough swaps across several day counts to cover the case where the chain cells share a day and the case where they do not.